The NDL tables header, like other public headers in the prognosis and oxygen-toxicity modules, pulls in the binary128 quad type just to declare a few constants and one helper. Every file that only wants depth steps, the interval options or the shunt table now depends on the extended-precision type. I want these headers to stop requiring binary128, so plain-double code can include them. Every printed and computed result must stay bit-for-bit identical, including the MOD lines, the oxygen correction, the shunt-factor row boundaries and the shunt-gain range check.

Today this header includes base/quad.hpp and uses quad in four places. It declares the ModLine table kModLines, with pO2 values from 3.0Q down to 1.0Q and their printed labels, together with mod_depth(quad, double). It declares kOxygenCorrection = 1.3Q. ShuntRow::max_minutes is a quad, so shunt_factor compares the interval against it in binary128, testing rows from the top with upper bounds included. The shunt-gain limits kMinShuntGain and kMaxShuntGain are 1.0Q and 1.5Q. Any includer therefore inherits the quad dependency.

Which fix applies depends on whether the value is exact in double. 1.0 and 1.5 are, so the gain limits become plain doubles, and the comparisons keep binary128 semantics once the values are widened at the point of use. The same goes for max_minutes: shunt_factor will compare with le_q(si, q(r.max_minutes)). I still need to check that every kShuntFactors bound is exactly representable in double. Otherwise widening a double would give a different quad than the old literal, and a boundary could shift. The value 1.3 is not exact in double, so kOxygenCorrection cannot simply become a double. It moves, still as a quad, into the anonymous namespace of the tables source, its only user, and the header keeps a comment saying the factor is 1.3 in binary128. The MOD table and mod_depth are quad by nature, so they go into a separate tables/ndl_q.hpp. Only code that uses the MOD table or mod_depth, such as the tables source and the app file that asks the user, has to include that header.

The same split applies to the prognosis and oxtox headers. Quad-only constants such as 1.35Q and the tunnel weights move into their sources. The exact values 9.0, 0.5 and 6.0 become doubles. remaining_time and the exponents move to _q headers, and kBarPerAtm becomes a plain 1.01325. Any code that compares against kMinShuntGain or kMaxShuntGain, or against the target-pO2 bounds, probably has to wrap the value in q() to keep the comparison in binary128. I need to find those call sites.

Tests should check that mod_depth output is unchanged for every pO2 row. shunt_factor should return the same factor exactly at each row bound and just above it, confirming the bound stays inclusive, and kShuntFactorLongInterval should apply beyond the last row. The gain range check should still accept 1.0 and 1.5 and reject values just outside that band. It is also worth checking that this header compiles in a file that never includes base/quad.hpp.